The helpers that convert between UTF-8 strings and filesystem paths are copied into several source files, each in its own anonymous namespace. The journal code, the atomic-file writer, the INI reader and the general file utilities each have their own copy, and some also carry their own path-delimiter check. The copies can drift apart. A fix to Unicode path handling in one place does not reach the others. There should be one shared implementation of these conversions and of the delimiter test, used by every file-handling module. Behaviour should stay the same on Windows and POSIX.

Today the recording journal converts a UTF-8 std::string to an fs::path through a local toPath, which builds a std::u8string from the bytes. It converts back through fromPath, which copies u8string() into a plain std::string. The file-utilities source, the atomic-file code and the INI file each hold a byte-for-byte copy of the same pair. The file utilities and the atomic-file code also each define an isDelimiter that accepts both slash kinds on Windows and only '/' elsewhere. The two isDelimiter copies list the characters in a different order but are equivalent. The duplication is the whole problem: nothing is broken yet, but every module re-implements the UTF-8 boundary.

The natural home is the file-utilities module, which already owns path logic such as GetModulePath and SetModulePathOverride. I move its three helpers out of the anonymous namespace and give them public names: utf8ToPath, pathToUtf8 and isPathDelimiter. I make them visible through the FileUtils header and have the other modules include it. I keep kDelimiter private to that file for now, since only it uses the constant.

Another option is a tiny header-only inline utility. I prefer putting the definitions next to the rest of the path code, because it keeps one translation unit responsible for encoding decisions. Keeping the old names toPath and fromPath publicly would also work, but they are too generic for a shared header and could clash with local names elsewhere. The new names say which direction each conversion goes.

In the journal source I drop the local pair and include core/FileUtils.h. Every call then switches to the shared functions: the _wopen in openNew on Windows, create_directories in Begin, the removals in Begin, shutdown and Remove, the ifstream in ReadJournal, and the directory iteration and extension comparison in FindLeftoverJournals. The POSIX branches that pass path.c_str() straight to ::open stay as they are, because there the UTF-8 string is already the native form. The atomic-file code's splitPath switches to isPathDelimiter, and its DeleteFileW, remove_all, exists and symlink handling switch to utf8ToPath. The INI loader and WriteErrorText switch in the same way. The file utilities' own isHidden, findFilesIn, GetProgramFileName, GetModulePath and SetModulePathOverride use the public names too. Other sources may still carry private copies, so I should grep for toPath, fromPath and isDelimiter across the project afterwards.

On edge cases, the conversion copies bytes unchanged. Invalid UTF-8 therefore behaves exactly as before: it is handed to std::u8string and the path constructor without validation, and no new checks appear. The extension test in FindLeftoverJournals still compares the UTF-8 form of the extension with ".kvj" case-sensitively. Because the delimiter test is the same on each platform, splitPath and the trailing-slash handling keep their results.

Tests should pin down the shared functions directly. A round trip through utf8ToPath and pathToUtf8 should preserve non-ASCII names such as accented or CJK characters. isPathDelimiter should accept '\\' only on Windows and '/' everywhere. Beyond that, the existing journal, atomic-file and INI tests should run against a folder with a non-ASCII name. That covers creating, reading, finding leftover journals and removing them, and shows the modules now share one conversion without changing behaviour.